Loading related objects runs one store query per object: each to-many relationship fires its own fetch, and each fault fires its own row or value load. On large graphs this turns a single traversal into thousands of round trips. The store interface should support loading rows, related rows and binary values for many keys at once, so callers can batch these reads.

Right now ObjectContext::toManyList asks the store for the related rows of a single object, passing `object->m_id.key()` to `fetchRelated`, which accepts one `qint64 key`. Each store read goes through its own statement, so walking many objects costs one query per object. I am widening `fetchRelated` to take a `QVector<qint64>` of keys, and I am adding `loadRows` and `loadValues` with default implementations in PersistentStore that loop over `loadRow` and `loadValue`. That way a store that does not override `loadRows` or `loadValues` still works, but every store must still take the widened `fetchRelated`, which has no default. The SQLite store overrides all three and binds keys in chunks, capped at the smaller of `MaxKeysPerQuery` and SQLite's variable limit. Here in toManyList the only thing that changes for now is the call site: it passes a one-element list, so behaviour stays the same.

There are also the local `objectIn` and `refersTo` helpers in this file's anonymous namespace. Other code will probably need them for batching, so I am moving them into a shared ObjectGraphValues header and importing them here with using-declarations. Tests should check three things. First, that fetchRelated with several keys returns rows in key order for each of them. Second, that keys the store lacks are left out of the results. Third, that `queryCount` shows the chunked SQLite path running one query per chunk, not one per key.